Callers who only need to know whether a piece of text is well-formed UTF-8 have to call the strict decoder and throw away the decoded scalars. That builds a whole u32string just to get a yes or no. I want a direct way to ask whether text is valid UTF-8, under exactly the rules the strict decoder uses. It should be exposed in the header as isWellFormedUtf8 and should not allocate.

Today decodeScalarsStrictly walks the text with U8_NEXT over int64 offsets. It returns nullopt at the first negative scalar and pushes every good scalar into a u32string. The header says a cut inside a character also counts as malformed, and U8_NEXT reports that the same way, as a negative value. The only way to check validity is to call this function and test the optional, which allocates and fills a string for nothing. I could write a separate validation loop, but then two copies of the same U8_NEXT logic could drift apart, and the header promises that the new check answers "whether decodeScalarsStrictly would read the text."

So I'll move the loop into a template in the anonymous namespace. It calls a visitor for each scalar and returns false at the first malformed sequence. decodeScalarsStrictly becomes a thin wrapper that pushes into its string. isWellFormedUtf8 passes a visitor that does nothing. Both then share one definition of "strict," and the decoder's behaviour stays the same.

Empty text should give true, and an empty string from the decoder. Tests should check that both functions agree on valid text, on a truncated multibyte sequence, on an encoded surrogate, on an overlong form, and on a stray continuation byte.